Several document tests assert that opening or reading a crafted file finishes within a few seconds of wall-clock time. These checks are flaky under sanitizers, on loaded CI machines or in slow builds, and a regression that is merely slower still passes if it stays under the bound. We want the linear-time guarantees to be stated as deterministic limits on the work the reader does, in proportion to the input size. We also want xref stream entries with a zero-width type field and a huge count to be covered, so that phantom entries past the data are never recorded.

The xref tests take a steady_clock reading before open_text and expect the result to come back within two seconds. RepairScanIsLinear allows five. The pages, objects and corpus tests do the same, with up to 60 seconds per corpus file. These bounds measure the machine more than the algorithm. A quadratic path on a fast box can pass, and a linear path under ASan on a busy runner can fail. The document already charges reading against a work budget, and the repair scan is about to pay its stretch into that budget as well. So the assertion I want is on doc->work_done(): a small multiple of the input size where the work should be linear.

The bounds I pick follow from what each test builds. NestedTrailersAreReadInLinearTime nests many trailer sections. Each one should pay only for the stretch it searches for its trailer, which comes to about the file once, so I allow 4 * text.size(). A search to the end of the file per section would use the whole budget. In StreamWidthsAndCounts the /Index counts reach 2000000000. Entries that lie past the data, or that consume no bytes, must not be read, so 8 * copy.size() is enough. The repair scan test is one line of a MiB of spaces followed by 200000 " obj", all without a line break. Because the header parse depends only on line_start, it should be paid once per line, which again comes to about the file size, so I use 4 * text.size(). Paying once per "obj" would exhaust the budget, and the scan would stop at affordable().

I prefer work_done over a longer timeout because it is exact and it also catches slowdowns that are not catastrophic. A budget check alone would only show that the budget stopped things. Comparing against a multiple well below the budget shows that the linear path is the one taken.

There is also a gap in the width cases. With /W [0 2 1] there is no type field, so the type defaults. Entries read past the end of the data would then look like type 1 at offset 0 and be recorded. I add "huge count, no type field" with a valid first entry for object 1 and expect object 1 to resolve. Whether the reader already stops at the end of the data for this width pattern is something I still need to confirm. Either way, the work bound now covers it.

Other tests need matching edits. FailedObjectStreamLoadIsNotRepeated gets 8 * pdf.size(). The fallback-pages test gets 3 MiB, because one decode of its 1 MiB stream should serve every number. The FIFO test cannot be expressed as work, since the risk is a blocking open, so it relies on the ctest TIMEOUT. The corpus test drops kFileTimeBound for the same reason. Once nothing uses <chrono>, the include goes.